The boot-environment and hardware-version checks run as a single test that walks two row files in a loop. When one row fails, the report is one test failure with a row name tucked into the message. A failing case cannot be run alone, and it is hard to see how many cases passed. The first-entry lookup is checked only once, after the loop, against whatever the last row left in the table. Each row should be its own named test case that can be selected and reported separately, and the first-entry lookup should be checked for every row.

Today a single TEST_F, ReadEnvAndHardwareVersionRows, reads every row of devenv_read.rows and feeds each one to read_env. Between rows it clears the table with memset. It rebuilds an "entries" string from the table, showing "mtd" names as a hex start-end window, and compares it with the last column. After that loop it calls get_mtd_info once for "MID_VERSION" and expects index 0. That only holds because of whatever the final devenv row happened to put in the table. It then loops over hwver.rows the same way. The file also has its own expand helper that turns "{N*TEXT}" into repeated text and a literal backslash-t into a tab.

The loop is the problem. Every row shares one test identity, so a failure shows up as a single red test with the row name attached through operator<<. There is no way to use a gtest filter to rerun one row, and the counts say nothing about how many rows exist. The lookup check after the loop is coupled to row order, which is fragile. The neighbouring test files are moving in the same direction: the profile refusals and the mtd layouts become value-parameterized suites over a row type. So I want the same shape here, two TEST_P suites instantiated with ValuesIn over the two row files, each named from the row's first column.

I'll give DevenvRead a fixture that derives from Devenv and WithParamInterface<Row>. HardwareVersion can be an alias of it, since it only needs put and at from the same fixture. I'm not writing a second class for it. Named column enums replace the bare indices so the row layout reads at the use site. Each parameterized case gets a fresh fixture, and the table member is value-initialised with {}, so the per-row memset is no longer needed. The << r[0] annotations go away because the test name already carries the row name.

For the escapes, I'd rather not keep a private expand. I'll use testsupport::unescape from the shared support code. I still need to check that it handles both the "{N*TEXT}" repeat form and the tab escape the way expand did. If it does not, rows in devenv_read.rows that depend on those forms would feed different bytes to read_env.

The first-entry lookup becomes a per-row property. Whatever name sits in table[0], get_mtd_info should find it at index 0. Rows where read_env leaves the table empty must not fail on that, so the check is skipped when table[0].name is empty. That is broader than the old single "MID_VERSION" check, and it no longer depends on which row came last. Rows with only four columns still expect an empty entry string, so the r.size() guard stays. Row names now become gtest parameter names. They have to be unique and made only of letters, digits and underscores, so I need to look over both row files and rename any entry that breaks that. Otherwise instantiation fails.

A test should pin down a few things for every devenv row: read_env's return value, the exact entry string, with mtd windows shown as hex, and the first-name lookup. For every hwver row it should pin down get_hardware_version's return value and all HW_VERSION_LEN+1 bytes. The buffer is prefilled with 0xAA, so a write past the eight numbers shows up in the final byte.